Each conversion job is spread across many places. Startup checks the job's parameter with branches on the job kind and loads the record definition inline for the record-to-CSV job. The wizard text, the manual topics, the inspector setup and the console's long options repeat the same per-kind branching. The console check command has its own copy of the definition loading. Adding or changing a job means finding every one of these spots. I want each job described once, with startup and the other callers reading that description and sharing one definition-loading path. Behaviour, messages and exit codes must stay the same.

Today `prepareStartup` finds a job by its command switch through the catalog and copies its kind and title into `JobState`. If the argument count is not 4, it refuses with the job's own count message. It then branches by kind. `kJobRecLen` must pass `recordLengthFromText`, `kJobCrlf` must pass `lineEndingAccepted`, and either failure ends with `kExitRefused` before anything is loaded. After the job parameters are stored and the run is marked unattended, a `kJobRec2Csv` branch resets the record definition table, resolves the path, loads it, shows the failure or the note, and records `definitionFile`. The same kind tests are repeated elsewhere: the parameter label and manual topic in the wizard, the choice of whether the `Inspector` sees the definition table, and the console's table of long options. The check command loads a definition with its own copy of this code.

The root issue is that what a job needs lives in `if` chains on its kind rather than in the job's own description. I'm moving to a registry where each entry carries these facts directly. One field says whether the job reads a definition. Another is an optional function that accepts or refuses its parameter. Startup then asks the entry instead of naming kinds. I could keep the kind checks and only factor out helpers, but then every new job still means editing startup. A flag plus a callback covers the two cases that exist: a parameter that needs validating, and a definition that needs loading. A null callback simply means the job takes any parameter.

The definition loading becomes its own function, `loadJobDefinition`. It takes the typed path, the state, the messages and the file system, and returns whether it succeeded. Startup maps a false result to `kExitFailure`, and the console check command can call the same function instead of keeping its copy. The check command calls it without a file-system argument, so the header declaration needs a look; it probably needs a default there. The order must stay exactly as it is. The count check comes before the parameter check, and the parameter refusal (with `kExitRefused`) still happens before any load. The definition load stays after `JobParams` and the unattended flag are set. A load note is still not a failure.

Tests should cover four things. An unknown switch still gives "パラメータに誤りがあります。". A wrong argument count gives that job's `countRefusal`. A record length that is not a 32-bit number, and a bad line ending, still return `kExitRefused` with nothing loaded. A missing or broken definition for `/C` returns `kExitFailure` with the failure shown, while a definition that only yields a note still leads to `RunJob`. Jobs without a definition must never touch `recordDefTable`.